A screen reader reading the SMD page, or a working that mentions a chip's marking, says the markings wrong. "223" is heard as the number 이백이십삼, "4R7" and "01C" come out as a jumble of number and letter, and E or O named plainly sound like the digits 2 and 5. Markings should be spelled one character at a time, with letters given their Korean names, so a blind learner hears exactly what is printed on the chip. The SMD page should be able to spell each marking it shows the same way. A score such as "3 / 5" should also be read as a fraction.

Today `Reader::read` treats any run that starts with a digit as a number and then looks for a unit after it. So "4R7" becomes the number 4, a bare R and the number 7. "01C" is 01 followed by a letter, and "223" is read as two hundred and twenty-three. Nothing in the reader knows that a short token can be a code and not a quantity. The fraction rule in `number()` only fires when "/" sits right against the digits, so a spaced score like "맞힌 문제 3 / 5" reads as digits around a slash.

I want one spelling routine that both the reader and the SMD page can call. It names each Latin letter in Korean and passes digits through, joining them with ", " so the voice pauses and can't merge them. E and O need "영문자 이" and "영문자 오", because 이 and 오 alone are digits. Inside the reader I add a check before the digit branch. At the start of a word, meaning the character before is not a Latin letter or digit, I take the whole Latin/digit run and spell it if it looks like a marking. It qualifies if it is two to four characters, and is either two digits plus one of the multiplier letters "ZYRXSABHCDEF", or digits with exactly one R. That keeps "AB01C", "10RX", "E96", "E24" and "5Vx" as they are.

Markings made only of digits can't be told from numbers by their shape. So I spell them only when the output so far ends with "3자리 " or "4자리 " and the run's length matches. A following "." or "점" means a real decimal, so "3자리 472.5" still reads as 472점5. The spaced fraction case allows exactly one blank on each side of the slash.

While I'm here, I want the ohm units to stop being a hand-kept copy. The table held ten ohm spellings: K, k, M and G prefixes plus the bare sign, each with both the ohm sign and the Greek omega. Instead, an `ohmUnit` step takes an optional K/k/M/G, accepts either sign, and looks the suffix up in `kUnits` through `unitOf` from the color tables. The Korean prefix then comes from the unit's power of ten. That cuts `kUnitWords` down to the ppm and Latin units, and `kUnitsAnywhere` to 2. Both `unitAfterNumber` and `unitAnywhere` have to try the ohm step first. I also swap the private `kOhmSign` for the shared `kOhm`, and rewrite `raisedDigit` as a lookup in the shared raised-digit string. That lookup is only right if `kRaisedDigits` is ordered 0 through 9, which I still need to check. The minus-sign operand test uses the new `isOhmSign`.

The header needs the new function declared with examples. The SMD page can then set an accessible name for its markings label from the spelled forms, and clear it when a value is refused.

The tests should cover several things: "223" becoming "2, 2, 3", "R47" becoming "알, 4, 7", and "68E" ending in "영문자 이". In running text, "4R7: R이 소수점 → 4.7Ω" and "01C: E96의 01번 값" should be spelled while the series name is left alone. I need the digit markings after their form names, including the 472.5 decimal, and the score "3 / 5". Lowercase k with the Greek omega still has to give 킬로옴. A letter marking buried in a word must be left alone. The existing round-trip check also has to keep passing: spoken output fed back in must come out unchanged, and "4, 알, 7" does, since each digit alone is too short to be a marking.